A run's orders should be undoable, but today the journal keeps too little to undo them. For an accumulation, an order's row in the journal does not record which source lines it moved. And when the connection drops while a COMMIT's answer is on its way, nothing tells whether that transaction, journal rows included, was actually stored. Both gaps need closing so an undo can be trusted.

Right now the journal's anota builds multi-row INSERTs into the orders' table on its own. The loop assembles each row's values from a PedidoAnotado. There is no way to write another table with the same batching, and an order's row carries nothing about the lines an accumulation moved. An undo, probably the code in DeshacerCorrida, needs those lines back, keyed by Partida and product. So the row needs a text form of them. I'll add static textoMovidos and leeMovidos as a round-trip pair so writer and reader share one format. Tests should check that round trip, including empty lists and null fields.

I'm pulling the INSERT assembly out into a private static inserta that takes a table, its columns and rows of values, so other journal tables can reuse it. The lost-commit case gets guardadaSegunOtraConexion(pedidos). Because an order's row goes in or out with the data, counting this run's rows from a fresh connection answers the question. It returns 1 for stored, 0 for not stored, and -1 while that is still unknown. A test should cover a count that matches, a count of zero, and a connection that fails.